Three failure paths can lose or corrupt a user's work. The cleanup of temporary files left by a killed run removes any old, unopened file in the output folder whose name fits the temporary pattern, so a user's own "kelvarodesign.psd" disappears after the next conversion into that folder. When memory runs out while a PSD is being saved in memory, the run can still publish a file carrying the other picture's pixels and report "Files converted: 2 of 2" with status 0. And a PSD that has been named is not yet protected against a power cut. All three need fixing.

Today the next run in a folder deletes any file that matches the temporary name pattern, is at least a day old and is no longer open. That rule cannot tell a temporary this program left from a user's file that happens to start with "kelvaro" and end in ".psd". A name alone proves nothing: a user can have a file of exactly a temporary's shape, such as "kelvarobcdefghijklmno.psd". The program has to know which temporaries it created itself. The likely way is a record kept per user, which is why the test environment now sets XDG_STATE_HOME under the test's home. That means the cleanup test must pass environment() to runKelvaro instead of an empty environment, or the record would land in the real home. I still need to check where the record is written and how it is cleared once a rename succeeds.

The cleanup test gets three user files: a design, a backup and one shaped like a temporary. Each is aged three days and must come back byte for byte ("the user's own"). The existing cases stay as they are: the real leftover is removed, and today's temporary, an open one, files of other names and a symlink of that name all stay. The comment above the test should say plainly that a file this program did not leave is never touched, whatever its age or state.

The allocation bug is subtler. When the buffer for the in-memory PSD fails after the picture has been handed to DevIL, the error is apparently lost. The save then writes whatever sits in DevIL's block, which is the other worker's picture, and the file counts as converted. Each allocation failure along the path has to fail that file only. I think the failure must be checked at the point where the in-memory save reports it, rather than by validating the output afterwards. Comparing pixels afterwards cannot work because the wrong pixels form a perfectly valid PSD. The test should walk the allocations one by one: fail the nth block of at least 65536 bytes, counting from the moment photo.jpg is opened, and stop when the fault library writes no report. It should do this for two photos saved ahead by workers and for one streamed photo. For each run, a file with no error line must match a clean run exactly. A file with an error line must leave nothing under its name and give status 1, and its message must not be "cannot write the file", since nothing was written. Status 0 must hold exactly when no line names a file, and no stray files may remain. The walk must reach more than 3 allocations, so it really covers the conversion. Under AddressSanitizer the test skips, because the sanitizer's runtime owns the allocator.

I need a helper that picks the lines of stderr naming a file. It takes the text after the last slash before ".jpg: " and maps that name to the rest of the line.

For durability, the folder must be synced after the rename so that a reported file keeps its name. If that sync fails, the file fails with "cannot write the file". If the name was free before, the new PSD is removed again. If it replaced an earlier output, the earlier one is already gone, so the new PSD stays, and it must be a whole PSD. In both cases no temporary may remain. The test injects the failure with KELVARO_FAIL_FOLDER_SYNC set to "5" and checks the status, the stderr line and the stopped summary.

The fault library probably needs the new allocation counting, report and folder-sync hooks. Those need a look alongside the program's code.